Families of script-made objects (a keeper holding its children's script objects) should be collected together once no script reaches them. That fails when a member has a parent and a signal connection: QtScript keeps such a sender's wrapper alive for as long as the connection exists, so the family is never collected and leaks until the engine ends. Unreachable families must be collected even when members have connections. A family whose keeper is still held at the engine's end must survive the engine, and a child that leaves its keeper must be owned as before.

Today `SelfLink::hold` ties a child's script object to its keeper's: each holds the other in its internal data, so that the pair goes together once unreachable. The wrapping ownership is never touched, though. A child with a QObject parent is wrapped with automatic ownership, and QtScript treats the wrapper of a sender that has a parent and live connections as reachable, unless the script owns it. So a connected family member pins its own wrapper, that wrapper pins the keeper through the mutual hold, and nothing in the family is ever swept.

I want a family member's wrapping to carry script ownership while it is in a family, and automatic ownership otherwise. I will add a private `own(bool family, self)` that records `m_inFamily` and re-wraps the owner with `newQObject(wrapper, owner, ownership)` on the existing script object. `hold` calls it with true once the keeping properties are set. `release` calls it with false before it clears them, so those two now take a non-const `SelfLink &`. Re-wrapping is skipped when the ownership already matches, when there is no owner or no object in hand, and when the current ownership is Qt ownership. A translator's wrapping ends with its script object by other means and must not be changed. Another option is cutting the connections, but that changes what scripts observe. Switching ownership is what QtScript's own rule asks for.

Script ownership is a problem at the engine's end. The engine would delete every script-owned object, including a family whose keeper is still held by a parent QtCore or the host made. So I register, once per engine through `engineData<bool>`, an `atEngineEnd` hook that calls a static `familyEnds`. Finding the links needs a thread-local `familyOwned` set, matching the existing `postedEvents` pattern. For each link of that engine, I walk up through `keeperLinkOf` (the owner's parent's keeper) while the link is in a family, and check whether any step is held with a valid `m_kept`. Links found that way are switched back to automatic ownership. Their wrappers are reachable through the held keeper, so `objectById` can read them. I check that the wrapper is a QObject that is still the link's owner before I re-wrap. Every entry for that engine is erased from the set during that walk, before any link is switched back.

The bookkeeping must not leave dangling pointers. The destructor removes the link from `familyOwned` when `m_inFamily` is set. `leaveHome` also drops it and clears the flag, since a link that changes threads is no longer in this thread's set. `inFamily()` becomes public.

The other change is in `ObjectShell`'s destructor. It opens collecting only when there is no parent and no deferred delete. A family member the collector deletes does have a parent, so that path must also cover in-family objects, except when the parent is deleting its children. For that case I need a `deletingChildren` helper next to `dying`, reading `isDeletingChildren` from the object's private state.

Tests should pin down several cases. A keeper and a connected child with a parent, both unreachable, are deleted by a collection. The same family with a held keeper survives the engine's end and is still alive afterwards. A released child keeps working with automatic ownership and is not deleted by the collector while a parent and a connection keep it. A child deleted by its parent's destructor does not take the collecting path. A link moved to another thread, or destroyed, leaves no stale entry that `familyEnds` would touch.